The CPU dispatch code for attention, row normalisation and normalised scatter keeps thin "Baseline" wrapper functions that only forward to the generic implementation. They add nothing and clutter each kernel. The baseline case should call the generic code directly, with identical behaviour.

The dispatcher attend switches on CpuClass::Vectors. The avx512 and avx2 cases go to attendAvx512 and attendAvx2. Those wrappers earn their place, because they carry target attributes such as "avx2,fma" and flatten, so the generic attendBlock template gets compiled for that instruction set. attendBaseline carries no attribute. It only calls attendBlock<Baseline, Element>, so the baseline case can call that directly and behave the same. The same pattern shows up in the normaliseRow dispatch, where normaliseRowBaseline forwards to normaliseRowInto, and in scatterNormalised, where scatterNormalisedBaseline forwards to scatterNormalisedRows. I'll remove all three together.

I'm keeping the avx2 and avx512 wrappers, since dropping them would lose the per-target codegen. The switch still covers all three enum values, so each path is unchanged. Before deleting the wrappers I should grep for any other callers. Existing tests that compare each vector path should still pass. The main thing they need to pin down is that forcing the baseline path gives the same results as before.